When the export runs, the step that makes a new catalogue target's folder and takes its lock sits inline inside RunExport. There it cannot be tested on its own. That step should become a reusable rule beside the other export-target checks and be tested directly. A missing folder should be made, the lock held, and a catalogue held by another copy refused.

Today RunExport handles an etCatalogue target that was not locked at the check by itself. It calls fs::create_directories on the parent with an error_code and ignores any error. It then calls LockExportTarget and throws an Exception on a non-empty refusal. The error is ignored on purpose: a folder that cannot be made leaves nothing to lock, and the export's own write will report the failure. This logic belongs beside LockExportTarget among the export rules. There it can be declared in the header with a comment explaining when to use it, and RunExport just calls it and throws on refusal. I keep the swallowed error, and the refusal text comes from LockExportTarget unchanged.

The test should build a target several folders deep that do not exist yet. It should check that the function returns an empty string, the parent is now a directory, and the lock is non-null, and that another copy (TOtherCopy) cannot hold that catalogue. It should also check that a target already held by another copy gets exactly HeldElsewhereText plus the "Экспорт на её место невозможен." line.